In the "週足データ作成" dialog, the 作成開始 and ｷｬﾝｾﾙ buttons are drawn shorter and higher than the form's design places them, and they still run past the bottom edge of the fixed-size dialog, so they are clipped. Both buttons should appear whole, at their designed size and position, so the dialog looks and works as designed.

Today `frmCreateWeek` fixes its size at 6630−90 by 2370−375 twips, which leaves an inner height of 1995 twips. `cmdCreate` and `Command1` are nudged up and shrunk by 60 twips each, to a top of 1800 and a height of 315, so their bottom edge sits at 2115 twips. That is past the dialog's height, so the shrinking never made them fit and the lower part of both buttons is cut off. I could keep squeezing the buttons or move them further up. Instead I'll put them back at the form's own geometry: top 1860, height 375, left 3780 and 5160, width 1215. I'll grow the dialog to fit them by taking only 60 twips off the form's 2370 height, not 375.

That gives an inner height of 2310 twips. The buttons then end at 2235, leaving a small margin below them. The stacked `panels` end at 1695 twips, so they stay clear of the buttons. The width does not change. Pixel rounding in `Twips::toPixels` could eat a pixel or two. A test should check that both buttons' geometry lies wholly inside the dialog's rect at the usual scaling, and that neither overlaps `panels`.